The test helper that dumps a catalogue table as text rows only prints the first three columns (key, name and status). Every other column in the table is invisible to the maintenance, documents and purge tests. An edit, delete, status change, recall or purge that damaged or shifted a later column would still pass. I want the test row dump to show every field of each record, with deleted records still marked with a leading "*". The expectations in these tests should then spell out the whole record, so any change to the other columns is caught.

Today the shared testing header has `CatalogueRows(path)`. It opens the table shared, reads each record in record order and puts a "*" in front when the deletion byte is set. It then joins the trimmed text of exactly fields 0, 1 and 2 with "|" and adds no separator after the last one. The loop bound of 3 and the comment "CLAVE|NOMBRE|STATUS" fix the helper to three columns. Whatever else the table holds never reaches an assertion. The catalogue maintenance tests, the documents test and the purge test all compare against these three-column strings.

That is the gap. The expected rows I want to write show two more columns after STATUS. The fourth holds a value like "C-00001" that tracks the key, and the fifth is blank in every seeded row. Because the dump stops at three columns, nothing checks that saving a NOMBRE edit, flipping STATUS from the context menu, deleting, recalling or purging leaves those columns alone on the right records. The fixture writer probably already fills the fourth column, but I still need to check that before relying on it.

I could just raise the bound from 3 to 5. That would tie the helper to one table's width again, and the name would still suggest it is specific to the catalogue. I prefer a general `admin_testing::Rows(path)` that walks every field the table reports and joins them all with "|". It keeps the same "*" marker and the same record order. With that, any table these tests open is dumped whole, and a future column shows up in the expectations without touching the helper again. I will remove `CatalogueRows` entirely rather than keep both. That also means deleting the `using admin_testing::CatalogueRows;` declarations. In the maintenance fixture, `Rows()` will call the qualified `admin_testing::Rows`, because the member has the same name.

The format has edge cases that the expectations must get exactly right. A blank trailing field still gets its separator, so a seeded row reads "00001|Uno|A|C-00001|". A record appended through AddNew with only the key and name set dumps as "00005|Cinco|||", which shows that STATUS and both later columns stay empty. Deleted rows keep the leading "*" in front of the full five-field string. The helper's expectation failures on open, count and read stay, so a broken table still fails loudly instead of producing an empty vector quietly.

Beyond the catalogue maintenance test, every caller has to move over. The documents test's cancellation check becomes "00001|Uno|C|C-00001|" and so on. The purge test should show that only records 1 and 3 survive, each still carrying its own fourth column. Other callers may exist elsewhere, so I will search for the old helper name.

The rewritten expectations should pin down these points:
- An edit, whether confirmed, declined or failed, changes only NOMBRE and leaves STATUS and "C-0000n" intact.
- The status submenu rewrites only STATUS on the selected rows.
- Deleting selected rows or the current row only sets the marker.
- Recall clears the marker without losing columns.
- A purge keeps each surviving row's full contents together.